When memory runs out, the error toast that reports the failure can itself leak. Building it with the JSON library's initializer-list constructor leaks whatever was already built if an allocation fails partway. The failure path should run out of memory cleanly, with no leak, and the out-of-memory tests should stay clean.

Today makeToast returns a braced list of two key/value pairs. That goes through nlohmann::json's initializer-list construction, which builds intermediate values. If an allocation throws partway through, those values are not reliably freed. That matters most here, because the toast is exactly what we show when something failed for lack of memory. An allocation-failure test that walks every allocation in a restore or save would report the leak. I'll instead start from an empty object and assign "type" and "message" one at a time, so each step either completes or throws with a single owned object. On any exception I hand that partial object to BoundedJson::release before rethrowing. I expect that helper frees it without allocating, though I should check. I avoid catching and swallowing, because callers still need to see the failure.

The SavedState tests that inject failures need a look too. Builds with assertions allocate small per-listener locks in constructors that must not throw. A failure there ends the process, so those builds can only fail allocations above some size. The tests should pass that threshold through allocations::fail. The restore test's allocation-count floor probably has to drop to match. A test should pin down that a toast built while every allocation fails leaks nothing and still throws.